The per-layer sensitivities of the variance go wrong at long source-detector distances. For a top layer with mua 0.05/mm at 40 mm they are off by 0.19 against central differences of the variance in mua. They need to agree to within about 1e-4 there, without losing accuracy at short distances or in media where some layer hardly absorbs. Separately, the sensitivity computation ignores the stop request in `ComputeOptions::stop`. A caller that asks to stop still waits for every layer's spectra. It should instead end promptly with `Cancelled`, as the curve computation does.

Right now `Steps` takes sigma <t> = 0.01 at every distance, whichever stencil `PointSums` then chooses. `PointSums` uses the central 7-point stencil only when every layer keeps mua - 3 h n / c above a tenth of its mua, and falls back to the one-sided one otherwise. The moments' mua derivatives use a fourth-order five-point stencil with the same fixed `kDeltaMua` = 1e-6 that the time-gated pathlengths use with their second-order `Derivative`.

Both steps are too small once the distance grows. The transform's rounding grows with distance as its terms cancel. The second derivative in sigma divides that rounding by (sigma t)^2, and the mua difference divides it by delta mua again. At 40 mm the amplified rounding swamps the variance's sensitivity. Truncation is not the problem, since the central stencil's error at 0.05 is only 0.05^6 ≈ 1.6e-8.

So where the central stencil serves I take sigma <t> = 0.05. I keep 0.01 where the one-sided stencil must be used, because its errors are of order h^5 and a larger step costs more there. A larger step can also push a weakly absorbing layer below the central threshold, so the choice has to test the condition at the larger step itself. I'll pull the threshold test out of `PointSums` into one helper that both `Steps` and `PointSums` call, so the two can never disagree about which stencil a step gets. A layer with mua 0 fails the strict comparison and correctly lands on the one-sided path.

For the moments' mua increment, I scale with the pathlength instead of fixing it. The increment is 3e-3 / L with L = <t> c / n. I recover <t> from the sigma step by knowing which of the two constants produced it, which is why the same helper decides. I use the largest refractive index, which gives the shortest L and so the larger increment. The tail's longer pathlengths still leave under 1e-8 from the fourth-order stencil. If that L comes out non-finite or non-positive, I fall back to `kDeltaMua`.

The gated pathlengths keep 1e-6, because their second-order difference needs it. So `WithMuaIncreased` takes the increment as an argument. The media pushed into `changed` for the gated spectra use `kDeltaMua`, while the `models` vector and the stencil `offsets` use the new moments increment. Those two must not get mixed up. One thing to check is the step fallback: when the probe's mean is non-finite, `Steps` returns `kProbeOmega`, and the increment then comes from a meaningless <t>. That is probably acceptable since the moments are already unusable then, but it needs a look.

For cancellation, `SpectrumAt` gains a stop token and passes it to `ComputeSpectrum`, which now takes one after `computed_limit`, so I spell out 1 << 30. The `spectrum_of` lambda in `Sensitivity` hands it `options.stop`. `PointSums` and `RawMomentsAt` take no token, so I also check the token at the top of each layer's loop and throw `Cancelled`. That bounds the wait to one layer's work.

Tests should pin down three things. The variance sensitivity at 40 mm with a top-layer mua of 0.05/mm must match central differences of the variance to within 1e-4. A medium with a nearly non-absorbing layer must still take the one-sided path and stay accurate. A stop requested before or during `Sensitivity` must end the call with `Cancelled`.